The benchmark suite times only the first stage boss's fight in its demo arena, 1-2. It reports how much of a frame whole stage frames take and how much of that the boss itself costs. The fourth stage boss in arena 1-5 and the second stage boss in arena 1-3 are not measured. The fourth boss's flower patterns fill the bullet ring toward its 600 records, so it is the likeliest to miss the frame budget. Both fights should be timed against the same goals as the first: whole stage frames at most 0.10 of a frame, and the boss's share at most 0.01.

StartArena always starts arena 1-2. It resets state, picks the headless back end, seeds the generator, sets g_StageSelect.world to 1 and stage to 2, and starts the stage. FightSeconds starts that arena, steps kEntryFrames frames of entry, optionally empties the boss slots with ClearBossSlots, and then times kArenaFightFrames frames through TimedStageFrame. It returns -1.0 when the generated data are missing. Nothing in this path can reach another arena or run a fight of a different length, so the other bosses cannot be measured without copying all of it.

The smallest change is to make StartArena take the stage number and FightSeconds take the stage and the frame count. Both get defaults of 2 and kArenaFightFrames, so the existing first-boss benchmark and any other caller keep behaving exactly as they do now. For the fourth boss I want 1,800 frames, enough for its flowers to build up and press on the ring's 600 records. For the second boss the usual 1,000 frames is enough.

BM_FirstBossArenaFight already runs the with-and-without pair and turns it into frame_fraction and boss_share. Writing that body out twice more would be three copies of the same arithmetic. Instead I factor it into a helper, StageBossArenaFight, taking the stage and the frame count, and make the two new benchmarks one-line calls to it. I leave the first-boss benchmark as it is for now; it could probably move onto the helper later, but changing it here adds risk to a number people already track.

The divisor needs care. It has to be iterations times the frames actually run, not kArenaFightFrames, or the fourth boss's fraction comes out inflated by 1.8. Both runs' results have to be checked for the negative sentinel, and the benchmark should call SkipWithError and return before computing counters, so that missing demo data never shows up as a bogus negative timing. Iterations(1) keeps each run to one with-boss fight and one without, because a single pass already covers thousands of frames. The millisecond unit suits that length. Entry frames stay at kEntryFrames for every arena; I assume 260 frames also covers the entry in arenas 1-3 and 1-5, and that still needs checking against their data.

The header comment at the top of the file needs the new goals for both bosses next to the existing ones. When run, each new benchmark should report frame_fraction and boss_share counters. It should skip with the error message, not fail or report nonsense, when the demo data are absent. The first-boss numbers should not move, since the default arguments keep its path unchanged.